The report writer and the folder scanner each have their own progress interface, separate from the shared one that worker-thread operations use. The shared one only carries a title and steps, so it cannot pass on the current phase or the object being worked on. One progress interface should cover all three, and a window should redraw only when what it shows has changed.

The shared `Progress` base class today has `setTitle`, the pure `step`, and `cancelled`. The worker-thread implementation already stores a phase and an object in its `ProgressSnapshot` through `setPhase` and `setObject`, but these are plain members of that class. Code that holds only a `Progress&` cannot reach them. That gap is probably why reports kept `ReportProgress` (phase, object, maximum, position) and the scanner kept `ScanLines` (folder, file). To retire both, I am adding `setPhase` and `setObject` to the base as virtuals with empty default bodies, like `setTitle`, and marking the worker's versions `override`. With empty defaults, `NoProgress` and any other implementation stay valid without changes, and operations that have no phase or object just give steps. Maximum and position need no new calls, because `step`'s done and total already carry them.

The window polls the snapshot, so I am giving `ProgressSnapshot` a defaulted `operator==`. The window can then skip a redraw when nothing changed. This compares every member, including the strings, which is cheap enough next to a redraw. Tests should check three things. A phase or object sent through a `Progress&` should land in the worker's snapshot. A default implementation should ignore it. Snapshots that differ in any single field should compare unequal.